When a script passes a huge string to LogEvent or Trace, the whole string is copied into a std::string before it is cut to the few hundred bytes that the statistics, the log or the trace actually keep. That is wasted memory and time for text that is thrown away. Only as much of each text as can be kept should be taken from Lua, and the visible results should stay as they are today.

Today LogEvent takes its name and each parameter up to c_EventParameterLimit with ScriptArguments::CheckString, which copies the full Lua string, and only then trims it with zyn::CutText to c_EventTextLimit. Trace copies the full text the same way and hands it to zyn::LuaMachine::Trace, which applies its own limit. A script can pass megabytes, and all of it gets copied first. I want a way to read a string argument that copies at most a given number of bytes, so I'm adding CutString(position, limit) to ScriptArguments and making CheckString call it with npos. It keeps the same type error for non-strings and the same number-to-string behavior, since it still goes through lua_tolstring.

For events I take at most c_EventTextLimit bytes and still run CutText afterwards. Whether CutText still marks a text that arrives at exactly that length needs a look. For Trace the cut has to happen one byte past zyn::LuaMachine::c_TraceLimit, so that LuaMachine::Trace still sees that a text ran over and adds its note. That means the limits move into the header, where the trace constant can be derived from the machine's. A test should pin down that a long trace still gets the note and that an event text over the limit is still cut to it.